The Show me guide panel has no way to display the picture the desktop captured for the current step, so the user cannot see what the AI was shown. The guide should draw that capture, and redraw it only when a newer capture arrives, so frames stay cheap.

UiState already holds non-saved view state such as screenshot_preview for the New Session screenshot. Nothing holds a GPU texture for the Show me capture. The screen context is gaining a CapturedPicture: RGBA pixels with a width, a height and a version that changes whenever the pixels do. The run record is gaining a guide_picture and a picture_version. So the screen needs a place to remember which texture it made and from which version. I plan to add an optional PictureTexture to UiState, holding the version, the toolkit's texture id as a uintptr_t, and its width and height in pixels. Each frame the screen compares the version and uploads again only when it differs. Reusing PicturePreview does not fit, because it carries an error string and not a version.

The field stays out of the saved view models, like screenshot_preview, because a texture id means nothing after a restart. The edge cases are a size change and a picture that goes away. In both cases the old texture has to be freed and the optional reset. Tests should check that an unchanged version does not upload again, that a new version does, and that the saved keys still exclude this field.